The sc0 subcommand of quarvel-tool does nothing yet: it only prints "not built yet" and exits with status 2. Anyone who wants to look inside a .sc0 picture, or make one from their own artwork, has no way to do it. `quarvel-tool sc0` should do three things. `info FILE` should describe a file's header and whether the game's loader accepts it. `decode FILE OUT.png` should turn a picture into a PNG, with optional `--palette` and `--kind plain|floor|sprite`. `encode IN.png OUT.sc0` should build a picture from a PNG, with `--kind` and `--palette` both required.

At the moment Sc0Command ignores its arguments, prints a single line saying the command is not built yet, and returns 2. So I need a whole command. It takes a subcommand word and then arguments. I'll parse `--palette` and `--kind` into a small options struct, and anything else becomes a positional argument. An unknown `--` option, or an option with no value after it, fails with status 2. That way a typo never gets read as a file name.

For reading pictures I want the tool to agree with the game, so decode and info go through LoadBitmap rather than a separate parser. Info also reads the raw bytes itself. It needs the header fields even when the loader refuses the file, and it needs to compare the bytes after the 32-byte header with the payload size at offset 12. Extra bytes are never read and missing bytes make the load fail, and both are worth saying. The loader's result codes get plain wording: -1, -2, -3, and -256, the last meaning no block was available, which is always the case for a size of 0. Info also lists which kinds PictureIsSound accepts, including backdrop.

Decode needs to know the kind. When `--kind` is not given I'll guess, and the order of guesses matters. A sound sprite wins unless the payload is exactly width times height and a plain reading also fits. Then a 256 x 256 floor. Then plain. Then anything that passes as a floor. A sprite's row table could happen to make sense on plain data, so that ordering keeps the common cases right. Even with an explicit kind, I check PictureIsSound before reading any pixels. The sprite run walk then relies on that check and does no bounds checks of its own. A related edit to SpriteIsSound leaves the pixel-span bound to the next header check, so I should look again at whether the last run's pixels are still covered.

Floors always come out as 256 x 256. Sprites come out as RGBA, with every drawn pixel opaque and every gap transparent. A width or height of 0 fails, because there is nothing to show. A picture over 0x7FFFFFFF bytes also fails, because stb_image_write keeps sizes in int.

For the palette, I use the file named with `--palette`. Failing that, I use sc/nosystem.pal if it is present. Failing that, I use a grey ramp, and I print which one was used so a strange-looking PNG can be explained. Encode is different. Choosing colour indices from a grey ramp would give nonsense, so it requires both `--palette` and `--kind`. It also refuses dimensions above 65535, and floors that are not 256 x 256. It maps each pixel to NearestColour and caches the result per RGB value, because real artwork repeats colours heavily. For sprites, alpha of 128 or more counts as opaque, and the runs come from EncodeSpriteRuns. Plain and floor pictures store the index bytes directly.

Memory from LoadBitmap must be released with FreeBlock on every path after a successful load. That is why decode does its work in a separate function and frees the bitmap afterwards.

Tests should cover several things. A plain picture, a floor and a sprite should each survive a round trip from encode to decode and come back with the same indices. The guess order needs checking on a payload that is ambiguous. Info should report short files, empty files and files with trailing bytes correctly. The test fixture needs to write zero-byte files without handing fwrite an empty buffer. Bad options should return status 2.